The program fetches only NOAA's Kp documents, and it has no way to get GFZ Potsdam's official Kp and Hp30. Each retrieval should also fetch those two indices, one request each. A GFZ failure must be reported per index and must not spoil the overall result of the document fetch.

Today the retrieval report holds a single Result code and one TDocReport for each of the three NOAA documents: history, forecast and outlook. Result is 9999 when nothing was attempted and 9998 when storing failed. Nothing in the report can say how a GFZ request went. I want the two GFZ indices reported separately. Folding them into Doc would shift its meaning. Folding them into Result would let an optional extra source make a good NOAA run look failed. So the report gets its own array Gfz, sized by GfzIndexCount and indexed by TGfzIndex, and the header now includes Gfz.h.

The retriever then fills one entry per index. It fetches only when GfzHost is set, and it stops if Cancel is raised. When GfzHost is empty or the fetch is cancelled, the entries keep their default-constructed TDocReport state, which needs a check so they read as "not attempted". Settings, the ini key, the storage path and the About credit change alongside. A test should confirm that a failing GFZ fetch leaves Result untouched and that an empty host leaves Gfz unfilled.